Orienting a volume's surfaces is slower and uses more memory than it should on large meshes. Every corner's node tag goes through a hash lookup, even though gmsh's tags are usually a dense, consecutive range. The table stays allocated while the edge buckets are built. The facets are walked several extra times to number shells and find each shell's bounding box. I want this step to be cheaper in time and peak memory, mainly for the common dense-tag case. Sparse or huge tags must still work, and the results and the rounding guarantee on each shell's volume must stay the same.

Right now `orient_volume` numbers nodes with `node_numbering`, a Fibonacci-hashed open-addressing table. It is initialised with the facet count and grows whenever `2 * (count_ + 1)` exceeds the capacity. Every corner of every facet goes through `slot_of` and a probe loop. Gmsh normally hands out tags 1, 2, 3, … so that work is mostly wasted. The numbering object also lives to the end of the function, so its tags and numbers buffers are still held when the edge structures are allocated.

My plan is to scan the tags once for their lowest and highest value before numbering. If `highest - lowest` is less than the number of corners, the range fits in an array no bigger than the corner count, and I can index it directly by `tag - lowest`. That is a plain array lookup, and memory order follows tag order when tags run in order. Otherwise I fall back to the hash table. The strict comparison also keeps `highest - lowest + 1` from overflowing. A closed triangulated surface has about half as many nodes as facets, so I size the hash at `bit_ceil(corners / 3)`, which is the facet count as before. Since the table keeps twice as many slots as entries, that holds the expected nodes without rehashing, and growth still covers meshes with more. I put the numbering in its own block so it is released before the edges take their memory. With no facets at all, `lowest` stays `SIZE_MAX` and the unsigned difference wraps to 1, which is not below zero corners, so that case simply takes the 16-slot hash. The loops also stop going through a `mesh_facet` lambda per corner. Each surface's facets are contiguous from `mesh.first`, so I walk a pointer instead.

Shell numbering currently takes three passes. The first records each facet's `find` result and counts roots. The second numbers the roots. The third rewrites `shell_of`. I can do it in one pass with a per-facet `number` array indexed by group representative, assigning a new shell number the first time a group is seen. That numbers shells in order of their first facet, which I document.

The volume sum currently needs a full extra pass to build each shell's bounding box, just so the offsets can be taken from the box centre. The point of the offset is only to cancel the coordinates' common magnitude before multiplying. Any point of the shell does that, because offsets from it are bounded by the shell's extent. So I take the first corner of the shell's first facet as its origin, copied when `s.facets` is still 0. The error bound in `rounding` is relative to the summed product magnitudes actually computed, and it still counts three offsets per term. It therefore stays valid unchanged, and only its comment changes from "box's centre" to "origin". The `low`/`high` fields go away.

The hash path must not become dead, untested code now that typical inputs take the array. Tests should rerun the cube cases with large tag strides, such as 1000003 and 2^40, so tags span far more values than corners and go through the hash. I also want a case with as many nodes as facets: a box holding eight tetrahedral cavities, all facing out of themselves. Its 44 facets give a 64-slot table, and 40 nodes force a rehash past the estimate. With stride 1 the same scene takes the array path. Both paths should turn back exactly the cavity surfaces.

I should also check that `index_t` arithmetic in the per-surface corner loop, `3 * (base[k + 1] - base[k])`, cannot overflow for the facet counts allowed, and that `buffer::allocate` with a fill value behaves as the code here assumes.